The engine headers and entry points still carry cryptic, legacy-style names such as Dbf4.h, TZDbfLow.h, tzmsg.h, MemoInit and EZavodError. They hide what each unit does. The engine should expose descriptive header names and entry points so readers and callers can find things and name them consistently.

Today this file pulls in the engine through Dbf4.h, Memo.h, TZDbfLow.h, TimeDate.h and tzmsg.h. InitEngine calls InitDateSettings, then MemoInit, then InstallEvaluator and InstallIndexHooks. The memo step's name is the odd one out: the steps after it read as "install X", but MemoInit does not. The headers are split the same way. Dbf4.h and TZDbfLow.h say nothing about table versus low-level file access, and tzmsg.h hides that it carries the error type. I am giving the engine headers descriptive names: dbf, dbt_file, dbf_file, dates and errors, with trim split out. I am also renaming MemoInit to InstallMemoUnit so the init sequence reads uniformly. The order of the calls in InitEngine stays the same.

Every includer has to follow: tests, the table fixture, the NDX code and the app layer. The fixture's ParserInit and IndexInit become InstallEvaluator and InstallIndexHooks. Catches of EZavodError become EngineError. Dbf4RawGo becomes RawGo, and CreateDBF becomes CreateDbf. I probably need a project-wide search for any stragglers. This is a pure rename, so the existing suites are the test. They should still pass, with the error codes they pin (222, 212) and the exception messages unchanged.